When several layers go into one photo-plot file, the aperture definitions in the file's header and the layer bodies written after them do not come from one shared set of tables. The header looks up turret shapes and D codes on the board directly, while each layer body is written on its own and looks them up again. Nothing guarantees that the codes and sizes a body selects are the ones the header declared. The file should be written against a single view of the board's turret and D-code tables, taken once and used by the header and every layer, so that a plotter reading it sees consistent apertures.

Today `WritePhotoData` builds the extended-format statements through `ApertureStatements(doc, g)`. For each used entry of the D-code table, that function reads the turret from `doc.GetBoard().GetTurretEntry(t)`. It picks the D code as `entry.dcodes[0]` when `codeCount > 0`, and otherwise falls back to `doc.GetBoard().GetTurretDCode(t)`. Then each layer in the list goes through `LayerGerberFile(*sheet).Serialize(ar, g)`. That path chooses `WritePhoto` or `WriteDrill` and hands the raw `tagGERBAR` down to `GerberItemWriter`, and to `WriteDrillHoles` together with the sheet's document. Those writers have to resolve turrets and D codes again by themselves, probably from the sheet's document, so the header's choice and the body's choice are made separately. The glyph code in the text writer even builds its lines and probe line with a turret argument of 0, which, going by its own comment, reads the glyph turret "as the turret stands now" rather than from a fixed entry.

What I want is one object per output file. It holds the settings together with the board, and it answers "which turret entry" and "which D code" for a turret number. I'll construct it once in `WritePhotoData` from `g` and `&doc.GetBoard()`, and pass it to `ApertureStatements` and to each layer's new `Write`. That way the header and all bodies share one answer. I'm choosing this over just passing `doc` further down. Passing `doc` would still leave every writer doing its own lookup, and the fallback rule for the D code would have to be repeated in several places. The run has to expose `Settings()` as a mutable reference, because the drill path formats points through `g` and `WritePhotoData` already mutates `g` (for example `lineBreak`). It also needs `Board()` for code that still wants document services.

The single-layer path must keep working. `Serialize` will build its own run from `g` and `m_sheet.GetDocument()` and call `Write`, so existing callers are unaffected. `WritePhoto`, `WriteDrill`, `WriteMovedHole`, `WriteDrillHoles` and `GerberItemWriter` all switch to taking the run. The glyph helpers in the text writer take an explicit `tagTURRET` for the glyph turret instead of 0, so they can be fed the run's entry. I still need to check that `run.DCode(t)` keeps the existing rule of the table's first code, else the board's turret D code. If it doesn't, header output changes.

A test should write an extended multi-layer photo file and check two things. First, every D code selected in any body has a matching `%AD` line in the header with the same shape and size. Second, the header text is unchanged from before for a board where the table's first code and the board's code agree. A single-layer `Serialize` round trip and a drill file with shaped, moved holes should also produce the same output as before.